From the main window, pressing "Impressão", standing on a request in the list and pressing "Imprimir" should open the print view with that request's printable page. Today there is no check that this works across the three long-lived windows. The view must not be modal: while it is open, the main window stays usable, and a second choice loads into the view that is already shown. The selection dialog should close after each choice. The main window should keep showing its own request, and no message box should appear. These are the steps users take to print.

The existing cases in this suite drive the print view on its own: the Impressao fixture builds the view and reaches its browser and page text, and ImpressaoSemServidor checks that an unreachable page gives a short message inside the view instead of a message box. None of them start from the main window. The request list lives behind "Impressão" in FormPrincipal, so the path users actually take is not exercised. I need a case that logs in, opens the selection dialog, picks a row and presses "Imprimir". It should then check what the view shows.

For that, the main window has to know the view. I plan to build FormPrincipal with the data module, the scripted dialogs and a pointer to the fixture's view, so that all three windows live together as they do in the program. The constructor probably has to gain that parameter, and the code behind the selection dialog's "Imprimir" has to load the page into that view and show it without blocking. Those production pieces still need a look, and I will adjust them as needed. I will keep this as a subclass of Impressao rather than a new fixture, so the browser and pageText helpers come for free.

The selection step goes in a helper, print(numero), because I do it twice. It clicks PngBitBtnImprimir on the window and finds the FormImprimir dialog by name. It then waits until the auxiliary query's statement contains "ORDER BY A.data DESC", so I know the list is the one that dialog loaded and not something left over from login. It walks the rows until numero_autorizacao matches, and it fails with the number if it reaches the last row first. Then it presses the dialog's Imprimir button and waits on loadFinished with a 30000 ms limit. It also waits until no FormImprimir child remains, which pins down that the dialog closes itself. I set the QSignalSpy up before the click so a fast load is not missed.

The test itself first waits for StatusData to fill. That tells me the window finished its start-up before I touch the login fields. It then connects as ana.lima with the scripted dialog texts in the failure message, so a login problem explains itself. The first print of 0057/2026 must leave the view visible, with a URL ending in imprimir.php?id=57 and dm.ID() set to "57".

The second print is the non-modal part. If the view blocked, the click on the main window's button would never happen. After choosing 0105/2026, the same view must be visible, its URL must end in id=105, and its text must contain the number. That shows the already-open view was reused and reloaded rather than left on the old page.

Two edge cases are worth pinning. One is that choosing a request to print must not move the main window's own current record. LabelVerNumero should still read 0102/2026 at the end. The second is that no message box shows up at any point. A stray confirmation or error dialog would mean a user has to dismiss something during a plain print, so I assert that dialogs.shown() is empty and print its texts when that fails.